The simulator's timer decides when a host's session on the line begins and ends by looking for other processes that hold the pseudo-terminal. It does this with its own scan of /proc, which compares descriptor links as plain strings against the configured device path. That scan can disagree with the holder scan that the programs' port-opening code uses. The simulator should see holders exactly as that shared scan sees them.

Today DeviceHolders walks procRoot itself. For each numeric pid it reads every link under fd and records "pid/fd" when the link text equals the device string. It skips only our own slaveFd_. This duplicates the comm holder logic and is fragile. If devicePath_ is not the canonical node path, for example a symlink, nothing ever matches. It also ignores the device node entirely. The port-opening side already moved past that: it finds holders by node plus canonical path, and it understands far-end masters. So I'll have DeviceHolders take the same sought device that comm uses and delegate to comm::VisitHolders. In Serve, I build that device once from an fstat of slaveFd_ via NodeOf and from CanonicalPath(devicePath_).

In the visitor I keep only holders whose lead is kDevice. The old scan only counted links that name the device, so a master that reaches the terminal only through tty-index stays out, as before. I exclude our own pid/fd pair myself and keep the "pid/fd" string format, so HostSessions is untouched. I pass SystemRoots{} rather than the current roots on purpose: tests may point the programs' calls at a fake tree, but the simulator has to watch the real machine. The procRoot parameter goes away, and the std::filesystem include with it. Any test that fed DeviceHolders a fake root probably needs reworking. A test should pin three things. A second opener is reported even when devicePath_ is reached through a non-canonical name. Our own slave descriptor never appears. A process holding only the master is not counted.